When two sites differ only in letter case (say "Sud" and "SUD") and both have rows in a per-site table like Stampa, a site can read the other's row first. That happens when the other row sits earlier in the table, for example one left behind by a site of that spelling that has since gone. Each site should always read its own exactly-spelt row first, so it never takes on a case-twin's print or settings data.

ApriRigheDellaSede selects every row of a table that the site condition from RigheDellaSede accepts. That condition can also admit rows spelt in other capitals, such as older data keyed that way or a row left by a departed case-twin. The query has no ORDER BY, so the first row is whatever comes first in the table. Callers that read only the first row can therefore pick up another spelling's row. I don't want to narrow the condition itself, because legacy rows keyed in other capitals still have to be reachable. So I'll keep the condition and add an ordering: rows whose field equals the site under COLLATE BINARY come first, then the rest by rowid. The site goes in as one more bound value. The header comment has to describe this order.

The test in this file should empty Stampa and insert "SUD" before "Sud". It then opens the rows for "Sud" and checks that "Sud" comes first and "SUD" follows. That shows the exact match wins despite table order and the other row is still returned. The reconciliation and sign-in scenarios with a departed twin probably rely on this too.